The work screen class exposes nearly everything publicly: framework hooks, panel toggles, grid helpers, message handlers and screen-state routines. Tests and other subsystems call into it at will, so nothing marks which operations are meant for outside use. That makes internal changes risky and hides the screen's real interface. I want a small, deliberate public face: the context, the grid, the preset keys, the transfer port, the scale, transfer, reservation and result screens, and the two transfer panel buttons. Everything else should be internal, and tests should reach grid routines through the screen's context.

Right now the class declaration is one long public section. Next to the genuine entry points (Context(), GetGrid(), GetPresetKeys(), GetPrintKind(), SetTransferPort(), Scales()) it exposes DoDataExchange and OnDraw, the CInsertReadTarget row-splitting callbacks, screen-state setup such as SetDefaultMembers, the panel toggles, the grid helpers including RebuildGrid, and the handlers for sync, reservations and results. The accessors other code needs are scattered through these groups: Transfers() sits under the transfer handlers, Reservations() under the reservation handlers, GetResultScreens() under the results section, and EnableTransStopButton and EnableScaleTransButtons in the panels group. Tests take advantage of this, calling m_screen->RebuildGrid(), FindColumn and GetPresetKeyTexts directly on the screen.

I want to keep OnInitialUpdate, OnUpdate and OnCmdMsg public, along with the existing accessors. I'll gather the accessors the transfer glue and the tests rely on (SetTransferPort, Scales, Transfers, Reservations, GetResultScreens and the two transfer panel buttons) into that public block. Then I'll start a protected section just after them. DoDataExchange, OnDraw, the row-split overrides and all the grouped sections below them move into it. I'm using protected rather than private because derived test screens or subclasses might still need them, and the framework reaches DoDataExchange and OnDraw through the base-class virtuals anyway.

One option is to keep RebuildGrid public because the tests use it. I'd rather the tests go through Context(), the same way they already reach the hint, the user, the lock and the mailbox. So RebuildGrid becomes a pure virtual on the grid-routines interface, next to SetGridColumnCount, InsertGridRow and ResetGridSelection, and the screen marks its version override. The interface comment describes it as a grid of two rows and two columns, with a trailing "-->" row that is locked. In C++, calling a protected override through a reference to a base where the function is public still works, so Context().RebuildGrid() will compile while m_screen->RebuildGrid() will not. I'll update the comment on Context() to say it also exposes the grid routines.

The main risk is other code that called members now made protected directly on the concrete screen. The tests call FindColumn and GetPresetKeyTexts, and I'm switching them to Context(). That only works if both are declared public on the context interface or one of its bases, and I still need to check that. The same applies to OnGridCellEdited, EnableEditButtons and EnableItemTransButtons. They are overrides, so callers holding the interface are fine, but anything holding the concrete class has to be moved over. Handlers like OnTransSocketData, registered in a message map, are bound inside the class, so moving them should be harmless. Any outside class that calls OnReservationSetup or OnSyncTables directly would break, and I should search for that.

There are some edge cases. MakeDirectoryPath is static and becomes protected too, so any free-standing caller would need another route. The CInsertReadTarget callbacks stay reachable through that interface. Making DoDataExchange and OnDraw protected matches how the framework's own base class declares them.

For testing, the ServerSync and load tests must build and pass using Context().RebuildGrid(), Context().FindColumn() and Context().GetPresetKeyTexts(), with results unchanged. The load test should still find the locked key column and the trailing "-->" row after a rebuild. A successful build of the whole project is the real check that no outside code depended on the now-protected members.